The new alarm history window (Alarms > History...) has to be able to print its search results. Today printing works only for the text window in front: it asks for a printer and prints that document's text. The history results should print through the same printer dialog and come out laid out just like a text window. That includes how copies are handled when printing to a file and when printing to a real printer.

Right now SubPrint does everything in one body. It finds the active text window, asks dialogs_.choosePrinter for the printer and a copy count, and builds a QTextDocument with the document font and a page size taken from the printer's paint rect at kLayoutDpi. It then appends "\r\n" to document->text(). For file output it writes all copies into one file, each copy starting a new page. Otherwise it sends one job per copy, with setCopyCount(1) so the dialog's count is not multiplied. The history window has no document, only text, so it can't reuse any of this.

I'll move the layout and copy handling into a private printCopies that takes the printer, a plain int copy count and the body text. SubPrint will call it with the document's text. A new public printText will run the printer dialog, return quietly if it is cancelled, and then call printCopies. I'm not copying the logic into the history window, because the copy-per-job and copy-per-page rules are easy to get wrong twice. The loops now compare against the int copies instead of *copies. The header needs both declarations. For tests, I'd check that printing to a file with several copies puts each copy on a new page, and that a cancelled dialog prints nothing.